When a list cell's text or choice editor is open and the list is laid out again, the editor stays where it opened and no longer covers its cell. This happens when the list is resized, a column is widened, or the list scrolls sideways. The open editor should move with its cell and sit on it as the list now lies, so the user is still editing the cell they see.

PlaceEditor works out the editor's rect one time, when the edit begins. It takes the cell rect (column 0's for the new-row line), fits that rect into the client area by moving it left or up when it runs past the right or bottom edge, and then calls UpdateEditor(0). After that, OnSize, UpdateColumnLayout and SetHorizontalPosition change where the cell lies, but none of them touch the open control. I'll split the rect computation out into a const GetEditorRect and add a FollowEditor that re-runs it for the editor's row and column. To do that the wrapper needs to expose Row() and Column(). FollowEditor then resizes the control only if its rect differs. I don't re-call PlaceEditor for this, because it also calls EnsureVisible and UpdateEditor(0), which would scroll and disturb the live edit.

FollowEditor must do nothing when no editor exists, the editor has ended, its control is being deleted, or the cell rect can't be found. It keeps the control's own height and takes only the position and width from the rect. I'll call it from OnSize, UpdateColumnLayout and SetHorizontalPosition. A test should open an editor and then make two layout changes: widen a list so that a cell which lay past its right edge comes into view, and widen the column before the cell. After each change the editor should sit at the cell's new position, and its width should equal max(100, cell width).